The simulator's line noise (--noise-rate) only ever repeats the text "noise\r\n". It never sends a start byte, so a client never has to recover from a false frame start. Real cables carry any byte value, the start byte included. I want an option, which users pass on the command line as --noise-any-byte, that makes the rate noise carry every byte value. That lets clients be tested against realistic garbage. The option should appear in --help.

Today PtyCamera::sendLineNoise works out how many bytes are due from the elapsed time and noiseRate. It fills each of them from "noise\r\n" indexed by _noiseSent modulo 7, so the noise can never contain a start byte. I am adding a noiseAnyByte field to Faults, a bool_switch in the sim's option list, and a noisyLineOfAnyByte helper next to noisyLine. In sendLineNoise I read the flag under the same mutex as the rate. Random bytes would not guarantee coverage, so the byte for index n comes from a small function of n. Each run of 256 indices multiplies the low byte by an odd step and XORs it with a per-run mask. Both are derived from n >> 8 through a golden-ratio multiply. Because the step is odd, every run of 256 is a permutation of 0–255, and the order changes from run to run. The default noise stays as it is.

The test starts the sim with --silent, --noise-rate 4000 and the new flag. It reads for up to ten seconds and expects all 256 values to show up. The help test also has to list --noise-any-byte.